Two places that start a child process, the one-shot run of a program and the long-running program handle, each carry their own full copy of the same child-side setup. That setup covers wiring the standard descriptors, changing folder, adjusting the environment and building the argument list. The copies can drift apart, and a fix to one can easily be missed in the other. I want both to start children the same way from one place, so that folder, environment, arguments and exit codes behave alike. Nothing that either path does today should change.

Right now `program_run::run()` and the `running_program` constructor each call `fork()` and then repeat almost the same child block. The block does three `dup2` calls onto standard input, output and error and closes the parent's pipe ends. It then does a `chdir` into `folder` and exits with 126 if that fails, applies `unset` and `environment`, builds an argv from `program` and `arguments`, and calls `execv`, exiting with 127 if that returns. The only real difference between the two copies is which descriptors become stdin, stdout and stderr, and which pipe ends are closed. `run()` closes both ends of `stdinPipe`. The handle closes both ends of `in` and of `out`.

So I will pull that block into one helper in the file's anonymous namespace. It takes the `program_run`, the three descriptors to install, and an `initializer_list<int>` of descriptors the child closes. It returns the pid from `fork()`, so the parent side of each caller stays as it is. A failed fork still hands back a negative pid, the same value the callers get today. I considered having `run()` build on `running_program`, since that class already owns a child. But `run()` sends output to temporary files, not to a pipe, and it does its own stdin writing with SIGPIPE ignored, so merging them would change behaviour. Sharing just the child-side steps is the smallest change that removes the duplication. Passing the closing list keeps the helper blind to how many pipes a caller uses. It needs `<initializer_list>` included.

Order matters in the child. All three `dup2` calls have to happen before any close, because a descriptor being closed is also one being installed. `stdinPipe[0]` and `in[0]` are both duplicated onto stdin first and closed afterwards. The helper keeps that order. The child must also close the write end of the stdin pipe. If it doesn't, the child never sees end of input and a test that feeds stdin hangs. Both callers already list that end, so nothing changes there. The error file and `outFile` are not closed in the child in either path today, and I leave that as it is.

Nothing outside this file should need to change for the helper. Both `program_run::run()` and `running_program` keep their signatures. The parent-side closes that follow the fork stay where they are. `run()` passes `*this`, and the handle passes `how`.

Tests should check that both paths still behave the same after the move. A program given through `program` and `arguments` should see exactly those arguments. Variables in `environment` should be set, and those in `unset` should be gone. A valid `folder` should become the working directory, and a missing one should give exit status 126. A missing program should give 127. For `run()`, input written to the child should reach it, and the child should see end of input and exit, so the test doesn't hang. For the running handle, the child's output should come back through the output pipe and its errors through the error file.